Salvor still refuses encrypted backups in the iOS 10 and later format (Manifest.db). It says it cannot read them yet, and the backup list marks them as not readable. We want these backups to be usable when the user supplies the password. The list should say that an encrypted backup needs its password. When no password is given, the message should tell the user exactly how to provide one: through the environment variable SALVOR_BACKUP_PASSWORD, with --password-file FILE, or by typing it at a prompt in a terminal.

Right now an encrypted modern backup is a dead end. The test's kModernEncrypted sentence says Salvor cannot read them yet, and the listing row reads "(encrypted iOS 10+ backup, not readable yet)". The scan path already takes SecretOptions and calls prepareEncryptedScan, so a password can reach it. What has to change is the wording the user sees, and the test has to follow that wording.

I am rewriting the expected refusal to one sentence that names all three ways to give the password: SALVOR_BACKUP_PASSWORD, --password-file FILE, or typing it when asked, with a reminder that the prompt only appears in a terminal. The listing row becomes "(encrypted: needs its password)". I am also renaming the test, since the old name promised a refusal and the point now is that the backup asks for its password. The existing test runs without a password and presumably without a terminal, so it still checks the no-password case: one sentence on stderr and no trace left in the work or temp directories. I keep that no-trace check as it is.

A related edge case is the "unlocking the backup…" note. It should only print when stderr is a terminal, so that redirected output carries just the intended sentence. That gating belongs in the scan code, and the change there adds an isatty check to it. The plain-format assertions stay the same: Manifest.mbdb rows, and modern rows that are not marked unreadable. The success path with a password probably deserves its own test.